Recorded print-preview pages keep their text as indexes into a separate per-document pool of strings and fonts. Every caller has to create and pass that pool along, and playback reshapes each text by looking the string and font up again. Text handling should be simpler: recorded pages should reference the same per-font words the rest of the run already measures and shapes, with no pool to manage.

Today PageRecorder takes a shared TextPool in its constructor. TPrintPreview creates one through newPool() on the first OpenPage, keeps it in m_textPool, and resets it in Clear. The recording engine interns each text item's string and font into that pool and stores two indexes in KeptText. At playback it fetches the string and font back and calls shapedText, which means a second lookup for words that TextMetrics has probably already measured. Canvas::textOut measures through TextMetrics and then hands the string, font and dpi to drawShapedText separately. The same word is therefore tracked in two places.

I'll make the run-wide FontWords table the single home for words. KeptText stores a pointer to a FontWords::Word, so the pool, newPool and the pool argument go away. keepText takes the Word, and textOut passes the word it measured. The engine looks words up with FontWords::of(font, PageRecorder::Resolution). That only works if Word addresses stay stable for the whole run, which I still need to confirm. A test should check that a replayed page draws the same text as before and that repeated words return the same Word.